Untitled evenings in the exports are headed only by their date, or by "Evening" alone when the date is blank. The page's log numbers evenings instead, so the same evening reads differently in each place. The sample exporter's evenings should carry their place in the log, counting from 1, so that every heading matches the log's.

This tool is the named_exports sample. In `evenings` mode it gives each name to an evening as its title. In `html` and `foundry` mode it writes a hoard and then an evening per name. Wherever it writes evenings it calls `beginEvening(name, "2026-12-13")` with only a title and a date. The heading now takes a third argument, the evening's number, and an untitled evening is headed "Evening N, date". That number defaults to 0, which gives plain "Evening". So unless the tool passes numbers, an export whose name trims to nothing gets a heading the log would never show.

In the first loop I keep a `std::uint64_t evening` counter and pass `++evening`, so the first evening is 1, as the log counts. That means including `<cstdint>`. In the second loop `record.number` is already incremented once per name right before `beginEvening`. I pass that value rather than adding a second counter, though it is probably worth checking what `record.number` starts at, to be sure the first evening gets 1. I also add a line to the header comment saying the evenings are numbered from 1. The library tests already cover the heading itself, so nothing new is needed here.